On the product consultation screen, a customer can only find a product by typing or scanning its barcode. Someone holding an item with no readable label has no way to look it up. The screen already reserves a hidden search area, but nothing opens it and it does nothing. Typing "*" in the code field should open a search by description over the middle of the screen. Choosing a product there should fill in its barcode and show its price and details as a normal lookup does. Reactivating the screen should close the search.

Today buildScreen creates m_searchArea as a plain hidden QWidget named pnBusca. It sits in the vertical layout with a stretch factor of 1, just above the stretch and the barcode field. FormActivate hides it again, and searchPanelArea exposes it for tests. Nothing ever shows it or fills it, so it is a placeholder. I am replacing it with a real DescriptionSearchPanel that takes the data module and the code field. Because the panel floats over the centre of the screen, it stays out of the layout. A layout slot would push the price labels and barcode field around whenever it opened.

To trigger it, I listen to textChanged on m_edCod in a new edCodChange. When the text is exactly "*", the handler opens the panel and clears the field, so the asterisk never reaches lookUp. Any other text returns at once, so the existing key handling in edCodKeyPress and typed barcodes keep their current path. The panel's productChosen signal writes the chosen barcode into m_edCod and calls lookUp. Results therefore go through the same code and display path as a scanned barcode. Clearing the field fires textChanged again with an empty string, which the check ignores.

The header needs a forward declaration, the member type change, the new private member function, and a searchPanel accessor in place of searchPanelArea. The activation test should keep asserting that FormActivate hides the panel after it has been shown. Matching descriptions needs a LIKE that ignores case, accented letters included, so the embedded SQLite store probably needs that function for the tests. Further tests should check that "*" opens the panel and empties the field, and that choosing a product runs the lookup.